The renderer has to build and run on Windows with MinGW, but its process services only describe Linux sources: the process name comes from /proc/self/comm and the seed from getrandom(2). Windows builds need a sensible process name for messages and a real random seed too.

Today the ProcessInfo header documents ProcessInfo::current() as taking the name from /proc/self/comm and exiting through std::exit. It documents SystemSecureRandom as using getrandom(2), falling back to /dev/urandom and then to the clock and address bits, so a seed always comes out. Neither source exists on Windows. I want to keep the same interface and give Windows its own implementation behind it, so callers stay as they are. On Windows the name is the executable's name without ".exe", which keeps messages the same as on Linux, and the random source is BCryptGenRandom, ahead of the same fallbacks. Here I only correct the comments so they describe both platforms. I still need to check how the Windows code treats an upper-case ".EXE" suffix.

Other parts of the port come with this. reserveStandardStreams() moves out of the output-file module into its own header. Each platform defines it beside its process services, and the WebAssembly one returns 0 because Node opens the standard streams. The SIGXFSZ handling compiles only where that signal exists. Writes to stdout and to the trace also check ferror, because MinGW's stdio can report success when the write underneath fails. Tests should pin down that the Windows process name has no ".exe" suffix and that seeding still succeeds. They should also check that a failed write to standard output is reported as an error and not as success.